When a knock-out stage in the results file has 組合せ数= after ポイント数=, the reader only refuses the count if a bracket was actually built. If ポイント数= produced no bracket, the late count is still applied, and the stage ends up with a count that matches no bracket. The count should be refused whenever it comes after ポイント数=. The warning is also hard to act on: it names the event and stage but not the file or the offending line. It should name the file, line number and line text, like other per-line warnings.

Today applyHeader decides whether to refuse 組合せ数= by calling TournamentHasTree(t). That tests the outcome of ポイント数=, not its position in the file. The tree is built from whatever came before ポイント数=. If that line built nothing, for example because its value or the earlier shape gave no bracket, a later 組合せ数= passes the check and is applied. The stage then holds a count from after the build and no tree. The rule I want follows the file order: once ポイント数= has been read for this stage, any later 組合せ数= is refused, whether or not a tree exists.

For that, the reader has to remember that ポイント数= was seen. applyHeader already takes model, file, event, shumokuIndex and the tournament. Adding a mutable flag as yet another parameter would make the list longer and easy to misuse. Instead I'll gather these into a small per-stage struct, StageRead, with pointsRead defaulting to false. ReadTournamentKekka builds it only when the knock-out exists, as a std::optional. A missing stage still gets read through to its end with nothing stored, which is what the old `!t` test did. Resetting FirstDrawNo stays inside that same branch. Setting pointsRead happens just before buildTree in the ポイント数 branch, so it is set no matter what buildTree does.

For the message, the old warn used "event　stage" as its title and only a line number, so the user could not tell which file it came from. The limits object already words per-line warnings with the path (or a generic title when there is no path), the line number, and the first 80 characters of the line. I'll split that formatting out of refuse into a const warnLine(messages, lineNumber, line, reason), and have refuse call it with its own reason. Unlike refuse, warnLine does not set the once-only reported flag. That means every late 組合せ数= is warned about, and a real limit refusal is not silenced by it. The event and stage names go into the reason text. The line text is rebuilt as key=value from the trimmed value, so trailing blanks may differ slightly from the raw line, which is acceptable.

Edge cases: a stage with 組合せ数= before ポイント数= behaves as before. A second ポイント数= just keeps the flag set. Lines in a stage whose knock-out index is out of range are still skipped without any warning. Whether the early return on the late count leaves anything half-applied needs no further change, since it returns before parsing the value.

Tests should check two things. First, ポイント数= followed by 組合せ数= keeps the earlier count and warns once per late line, and the warning names the file path, the line number, the line text and the event and stage names. Second, the same order is refused even when ポイント数= builds no tree, which is the case the old check let through. The existing wording of limit refusals should come out unchanged after refuse is routed through warnLine.